When the radio's USB cable isn't found, users can't tell which port to use or why it won't open. The command-line tool should list the serial ports that are present, with their device, USB ids, manufacturer, description and stable by-id link. It should also be able to check whether a given port opens without sending anything to the radio. When the port can't open, it should explain the cause in plain words, for example that an unplugged cable makes its by-id path disappear.

I am adding two CLI commands, "ports" and "doctor", and this test file pins both down through RunCli. "ports" must exit 0 and start with a tab-separated header: PORT, DEVICE, VID:PID, MANUFACTURER, DESCRIPTION, BY-ID LINK. The test machine's real ports are unknown, so I only check the header. For "doctor --port" I start a RadioEmulator and make a symlink to its slave path, the way /dev/serial/by-id holds them. Opening through that link must work. The output must be exactly the given path followed by "opens: the port is ready. Nothing was sent to the radio." The emulator's request list must stay empty, because a diagnosis must never talk to the radio.

The failure case uses a by-id path that doesn't exist. doctor must exit 1, and its last line must explain that such a path exists only while the cable is plugged in. Earlier output, such as the raw open error, can come first, which is why I check only the ending. The GUI gets matching hints in the other files: "there is no device", "in use by <process>", and a pointer to "quorlink-cli ports". The CLI hint wording should probably share its logic with those hints rather than copy it.